When a device is unplugged and a driver reset fails, the ASIO host stops. If the user then picks the driver again in the config window while the player still has a stream open and unpaused, playback stays silent until the player starts a new stream. Choosing the driver should resume that stream. A paused or closed stream must stay silent.

CBDriverChange resets the output routing and calls StoreDriverAndLoadRouting. It then restores the host with ASIOHost.SetActive(was_active). After a failed reset the host is already inactive, so was_active is false, and re-choosing the driver leaves it stopped. The player opened its stream through Open and never called Close, so from its side it is still playing. Today the existing test covers this by calling Open again, which hides the gap. The window has no record of whether a stream is open. FPaused tracks pausing, but nothing tracks the span from Open to Close.

I'll add an atomic FStreamOpen flag next to FPaused. Open sets it, and Close clears it before deactivating. CBDriverChange then activates the host if it was active or if the stream is open and not paused. I OR this with was_active instead of replacing it, so the host keeps its earlier state in any case where it was already running. The tests should check three things. Re-choosing after the failed reopen leaves the host active without a new Open, and the switches still run. A paused stream stays inactive after choosing a driver. So does a closed one.